Under a low open-file limit (for example started through `prlimit --nofile=8:8`), the agent can report itself ready and then serve nobody. Every accept fails, and the log fills with alternating "not accepting clients" and "accepting clients again" lines. In other cases it dies with a bare "Too many open files". It should do one of two things: serve, with a second client waiting its turn if only one fits, or refuse before it is ready with a single line saying the descriptor limit leaves no room. Pause and resume messages should appear once per real episode.

Today `ensureRoom` works out how many clients fit from `openDescriptors`, which lists /proc/self/fd and subtracts the listing's own entry. It only raises the soft limit when that limit is below open + maxClients + 16. The room is then min(maxClients, rlim_cur − open). The weak spot is `openDescriptors`. When `opendir` fails it returns 0, and under a tight limit the likely cause is EMFILE, which means the process has no descriptor left at all. The agent then concludes it has rlim_cur free slots, declares itself ready, and fails every accept. Descriptors inherited with numbers at or above the soft limit also count as "open", even though they don't stop the kernel from handing out the low numbers.

I want the count to answer the question that actually matters: how many of the numbers below the current soft limit are taken. So `descriptorsBelow(limit)` parses each entry name and counts it only when it is below the limit. An EMFILE from `opendir` returns nothing, meaning no room, instead of zero used. Any other failure still returns 0, as before. The listing's own descriptor is necessarily below the limit when the open succeeds, so subtracting one stays correct. `ensureRoom` maps "nothing" or used ≥ rlim_cur to 0, and `Server` already refuses to start on zero room.

The raising rule changes as well. The fixed +16 margin tied to a count that could be wrong is replaced. Whenever the hard limit leaves headroom, I ask for rlim_cur + maxClients, capped at rlim_max. Only after that do I count what is below the new soft limit. Counting after raising, against the limit that really applies, is simpler than predicting from a pre-raise count, and it avoids the case where a bad count kept the code from raising at all. An infinite soft limit still just returns maxClients.

Failure messages should be one clear line. The "leaves no room" text moves into `noRoom()` and gains "beside what the agent holds". It is used both for zero room and for EMFILE while creating the eventfd, epoll or socket in the constructor, so the earliest failure also points at `ulimit -n`. Other errno values keep the `failure` text.

The log flapping comes from `pause` logging every time it stops accepting, while `sweep` logs "accepting clients again" whenever it re-adds the listener after the one-second retry, even if the next accept hits EMFILE again. A `paused_` flag fixes this. `pause` logs only when not already paused. The resume line moves into `acceptAll` and is written only once a client is actually taken, with clients_.size() + 1 since that client is not yet in the map. `sweep` keeps re-adding the listener but stays quiet. The header needs the new member next to `accepting_`.

A test should run the agent under prlimit at several small limits, say 8, 9, 10, 12 and 16, and skip when prlimit is missing. For each limit, either the agent never becomes ready, exits nonzero, and prints exactly one line matching the no-room message or "Too many open files". Or it is ready, and two concurrent `status` clients both succeed, with the second waiting on the first, and SIGTERM then gives a clean exit. At least one limit should actually serve.